The reader check program compares the shipped table reader with the dump files entry by entry and then runs a table of boundary cases. Some of those cases use a small table set built by hand. At present the check only works with the default table layout. When the tables are written with --layout=compact, the hand-made set and the failure message no longer match the reader's types. The check should build and pass in whichever layout the header declares, so the compact output is checked as thoroughly as the default.

Today the hand-made set is written in the flat default form. hand_mantissas is an int array that holds each row's first and last column inline, followed by that row's values. hand_mantissa_rows is an unsigned short index into that array, and the shift arrays follow the same pattern. Row 0 is the empty marker 8191, 0. Row 1 covers columns 10 to 14 for mantissas and 12 to 14 for shifts. The compact layout keeps the per-row bounds apart from the values. Values are int32_t mantissas and uint8_t shifts. Each row is a four-entry int16_t record: first column, last column, what is probably a base offset (the negated first column), and a fourth field that I set to 0. So the hand set has to be spelled twice, and the layout macro, DSP_INIT_TABLES_COMPACT, chooses between the two spellings.

I keep the same rows and the same values in both forms: the empty 8191, 0 row, the mantissas 1, 2, 40000, 50000, 60000, and the shifts 20, 19, 0. That way the boundary table and its expectations stay identical and test the same things in both layouts. The other check sources already select the compact .inc files with the same macro, so this file only has to follow along. The header's struct types for the compact records still need a look to confirm that they match.

The failure message prints entry.mantissa with %d. In the compact layout that value is probably int32_t, which need not be int. Casting it to long and printing with %ld is correct in both layouts and under C++ as well.

The test is to build and run the program once per layout against the dumps. All 950,272 values and every boundary case should pass in both builds.